Exporting each layer of a drawing to its own DXF file is slow on large drawings. For every layer, it searches all of model space again and scans every group. The export should stay just as correct while scaling with drawing size. Files should keep drawing order, case-insensitive layer matching, frozen-layer exclusion and each entity's groups.

Today the layer-export loop calls Select with SelectMode::All and a layer filter once per layer, so every layer costs a full pass over model space. Then each Wblock goes through FinishCopy, which walks every group in the drawing. With many layers and many entities or groups, that is quadratic work. My plan is one pass that returns the handles that select-all would take, bucketed by layer, so the caller can look each layer up. Keys are the layer name with ASCII letters uppercased, which should line up with how a non-pattern layer filter matches names regardless of case. Entities are skipped with the same Selectable check, so frozen layers stay out, and push_back keeps drawing order.

Names whose LiteralPattern differs from the name still go through the filter path. The group-membership index is built once and passed into Wblock. Tests should pin a layer named "Road" collecting both "Road" and "ROAD" text in order, a frozen layer producing no file, and the groups each file keeps.